The automated player that drives the game screens still reads the running game's state through the global ZfData object. That object is going away now that the local game owns its own session and question state. The player works out whose turn it is, which question is up, which answer is correct, and whether anyone is still in the game. It must read all of this from the game that FormPackages runs, so it keeps working without the global and behaves the same as before.

Today this player includes zfdata.h and reads everything from ZfData: CurrentPlayer, Current().Questions, CorrectAnswer and AnyPlayerInGame(). It builds a turn key as the player number times 100 plus the question count, so it answers each question once. On question 2 it stops when player 2 is current. Otherwise it clicks the correct answer twice, except on question 2, where it picks CorrectAnswer % 4 + 1, a wrong one. Once no player is in the game it goes back from FormPackages. The local game now keeps session fields in a Session member and question fields in a Questions member. The global is no longer what the forms use, so these reads would go stale or stop compiling.

I'll read through FormPackages->Game(), taking CurrentPlayer, Current() and AnyPlayerInGame() from Session and CorrectAnswer from Questions. Then I'll drop the zfdata.h include. A member kept on the player would be a choice, but asking FormPackages on every tick follows whatever game is live. I still need to check that Game() returns the local game object with those public members. The logic has to stay exactly as it is: the turn key, the stop for player 2 on question 2, the wrong pick on question 2, and the double click. A screen run should still reach stage 3 and grab the same screens.